When a saved state is loaded with FREEZE on before playback starts, the held compensation gain should be applied from the very first sample. Today it probably ramps in through the smoothing instead, so the first audio after a session reload is briefly at the wrong level. Once audio is running, a newly loaded value should still be reached smoothly, with no jump.

The "after" processor holds a fixed compensation value. A request to apply it comes through `fixedDb` together with the `applyFixedRequest` flag, and `monitorDb` then follows it with smoothing. That is correct while playback is running. For a state restored before any processing has happened, though, the smoother probably starts from its previous or zero value, so the held gain fades in instead of being present on the first sample. My plan is to check, when a pending fixed request is handled, whether no processing step has run yet since `prepare`. In that case the smoothed value, `monitorDb` and `compensationDb` snap straight to the target. In every other case the existing ramp stays. I'd rather not snap on every request, because a preset change in the middle of playback would then click.

The test needs to pin down several things. FREEZE is set, the chain gain is -6 dB, and 5 dB is requested before the first `cycle`. After that cycle, `monitorDb` and `compensationDb` should equal exactly 5, and the first output sample should be the input times the linear gain for 5 dB. Then, while running, I request -3 and run one cycle. `monitorDb` should still be above 4, which shows it ramps rather than jumps. After 8 seconds, `monitorDb` and `differenceDb` should both settle on exactly -3.